Across the test suite, every test that needs a read-only record set over a database file repeats the same field-by-field setup: database name, read-only flag, record source, and sometimes the exclusive flag. Some copies set exclusive to false and some leave it out, so the tests do not all configure sources the same way. The tests should share one helper in the common testing code. That way every such source is read-only and non-exclusive, the same as a directory window's sources.

In the real-data test file, three tests build a RecordSet by hand. idsStayAcrossBuilds, theDataCarriesItsDate and earlierRecordsKeepTheirIds each set databaseName, readOnly = true and recordSource on settings(). None of them touches exclusive. The same pattern shows up in the editable record set, grid sort, collation, quick search, search window, windows and real-data-shown tests. Two local setUp helpers do set exclusive = false, so the copies have drifted apart. What I need is one place that states how a test reads a file the way a directory window does.

I'll put a function in the zorvatel::testing namespace, next to dataFolder() in the shared builder code. It takes the RecordSet, the path and the query, and sets all four fields, including exclusive = false. The header only needs a forward declaration of database::RecordSet, and the source file includes database/RecordSet.h. I prefer a free function over keeping the per-file setUp helpers, because some call sites want the source as a member, others as a local, and some pass a computed query such as directory(...).orderedQuery. A plain function over an existing RecordSet fits all of them. The two existing setUp wrappers can simply forward to it.

For this file, each call site becomes a single call with the same path and query strings, including the .arg(d.table) and the concatenated ID key. The only change in behaviour is that these sources now explicitly set exclusive to false. The existing checks still have to pass: refresh succeeds, the date field reads 2025-05-12, and the expected Obec and PSČ values come back. That also confirms the shared helper configures a source that still reads correctly.